The test about the overwrite question, where it names another preset by its place in the user folder, has an expectation for the save dialog's pre-filled name that is hard to read. It is a ternary keyed on one typed value, "Bass Presence", which gets "My Preset". The test should state plainly, for each case, what name the Save As dialog offers. Readers can then see that a factory preset is not offered under its own name.

Right now each case in the table has a loaded preset, the name typed into the dialog, and the name the overwrite question should use. The check on the dialog's initial text reuses the typed value, except that a ternary swaps in "My Preset" when the typed value equals "Bass Presence". That is really the Factory case. The dialog does not offer a factory preset's name and falls back to "My Preset", while user and plain presets offer their own leaf name. The rule is hidden behind a string compare on a different field. It would break quietly if another factory case were added or the typed text changed.

I will add a field named offered to Case, commented as coming from the save dialog, and compare textEditor.getText() against it directly. For the Kick, Foo and Mine rows, offered equals typed. For Factory/Bass Presence it is "My Preset". Typed and named stay as they are, so the test still types "Bass Presence" and expects "User/Bass Presence" in the question. Production code does not change, and the test still pins both the offered default and the wording of the overwrite question.